The HTTP client test for a slow server only checks that a timed-out call answers within 2.5 seconds of a 300 ms time-out. A time-out that fires much too early or far too late would still pass. The test should confirm that the time-out honours the value asked for.

Today the slow-server case goes through the `fetch` helper with a 300 ms time-out. It checks that the one answer has `timedOut` set and status 0, and then only that `t.elapsed()` is under 2500 ms. That bound is loose. The elapsed time is also read after `QTRY_COMPARE` returns, so it includes the polling delay. A time-out that fired at once, or at several times the value asked for, would not be caught.

I'll call `http->get` directly with a 1000 ms time-out and a 1024 size limit. My own callback will record `t.elapsed()` at the moment the answer arrives and then append the answer as `fetch` probably does. I'll then require `answeredAfter` to fall between 900 and 1100 ms, which is within a tenth of the time-out. A longer time-out keeps that tenth wide enough to absorb scheduling jitter. `QVERIFY2` will print the measured value when the check fails. A missing callback fails at `QTRY_COMPARE`, before `answeredAfter`, started at -1, is ever checked.